Three main-window menu entries do nothing when clicked today: "MSportler_Bearbeiten" (edit athletes), "MEinstellungen" (settings) and "MVerwalten" (manage). Only "MBeenden" currently works. Each of these entries should open its dialog modally over the main window. Until then, users cannot reach those screens from the menu at all.

In TFHaupt::bindActions, an openerFor lambda maps a menu item name to a TOpener. The loop over kBindings then wires each item to whatever opener comes back. Right now only "MBeenden" gets a real opener, which calls close(). Every other name gets an empty TOpener, so the athlete-editing, settings and management entries are dead. The dialog classes behind them probably already exist: TFESportler, TFEinstellungen and TFVerwalten. I only need to include einstellungen.h and sportler.h. TFVerwalten probably comes in through one of the existing includes, but I still need to check where it is declared.

TOpener takes a QWidget*, so I want one small function template in the anonymous namespace. It builds the window on the stack with that widget as owner, runs exec(), and lets it be destroyed once exec() returns. That is cleaner than writing three near-identical lambdas, and it avoids heap allocation and lifetime bookkeeping. It does assume each class derives from QDialog and has a constructor that takes a QWidget* parent. That is worth confirming before I rely on it. A test should click each of the three entries and check that the matching dialog opens modally with the main window as its parent. It should also check that the dialog is gone after it closes.